The floating widget ignores the desktop's appearance settings. When the user's desktop prefers a dark colour scheme, the card still comes up in the palette's light look. Switching between dark and light while the app runs changes nothing. Turning off animations in the desktop's interface settings does not calm the card's transitions either. The widget should start in the desktop's colour scheme and motion preference, and follow changes to either while it is running. Without a settings portal on the bus it should start in its light defaults right away and not wait.

The delegate builds the WidgetRootView inside applicationDidFinishLaunching. It passes only the inputs struct, which holds the theme, the dock side and the callbacks. Nothing tells the view what the desktop wants, so its colour and its motion come only from the theme provider and the view's own defaults. The cause is simply that no one reads the desktop's appearance and no one hands it to the view. What is needed is one owner of the desktop preferences that lives as long as the app and is passed to the root view.

I plan to give AppDelegate a veltrane::DesktopPreferences member, constructed along with the delegate so reading starts before the panel appears. I also want a const desktopPreferences() accessor so tests can ask about it. When the root view is created, I fill a ViewEnvironment with a pointer to that member and pass it as a second argument. I could have created the preferences lazily, the way theme() and dataStore() are created on first use. But then the card could draw once in the wrong scheme before the portal answers, so I prefer eager construction. Putting the preferences into the inputs struct was another option. The environment seems the better home, because the same wish probably needs to reach nested views such as the expanded card and the mascot. That part of the view code still needs a look.

There are edge cases. With no portal on the session bus, the first read should finish at once and report ColorScheme::Light, the palette's default, so the widget never waits. With a portal, value 1 means dark and 2 means light. A change signal must repaint an open card without reopening it. The reduce-motion wish comes from org.gnome.desktop.interface enable-animations, and false should turn reduce motion on. Then toggling the card should skip the mascot's outgoing-symbol transition and the ring's breathing.

The test header needs new includes: FakeSettingsPortal, ViewProbe, and the view headers for WidgetRootView, ExpandedCardView and ReduceMotion. The test first launches without a portal. It checks that initialReadFinished becomes true within 1s and that the scheme is Light, then resets the delegate. Next it starts a FakeSettingsPortal that answers ReadOne, presets color-scheme to 1, launches, and clicks the widget open. It waits for the panel height of 612 + 48 and for the background rect to match the card rect.

Then the test samples a pixel in the empty space 12 pixels above the card's bottom, at the horizontal centre. It expects lightness below 80. After changing the scheme to 2 it expects lightness above 200. Finally it flips enable-animations to false and waits for root->reduceMotion().isOn(). It toggles the controller and asserts that there is no outgoing symbol and no ring breathing. Sampling pixels pins down what the user actually sees, not just what some property reports.